Every test that includes the program-states test helper also pulls in the full device, production and AQ station state headers. The device-state headers are the most edited in the program, so changing them rebuilds nearly every test. A test should depend on a state's header only where it actually uses that state.

Today ProgramStates is a plain struct that holds DeviceState, ProductionState and AqStationState by value. Its header therefore has to include all three state headers. Any test that reaches ProgramStates, even through a fixture, rebuilds whenever one of those headers changes. I could try to split the fixtures apart instead, but the coupling comes from holding the states by value. So I forward-declare the three types in namespace qlnf and keep them in unique_ptrs, constructed and destroyed in a new source file that is the only place including the full headers. The destructor is declared in the header and defaulted in the new source file, where the types are complete.

To keep every call site written as states.device.x, I expose references named device, production and aqStation. These members are declared after the pointers, so the pointers are initialised first and the references bind to live objects. References make copying unsound, so I delete copy construction and assignment. Every test that touches state fields then needs its own include of the state header. For example, the link tests may also need link/device_link.h, which they probably got transitively before. One file probably no longer needs device_state.h and can drop it. The proof would be that the test suite compiles and passes unchanged.